The level meter draws the same fixed green, amber and red whichever colour scheme is active. The light scheme's colours are being darkened so they read against its white panels. The meter bar, and the level track inside the faders, should follow the active scheme and use colours that read on that scheme's backgrounds. The tests for the meter bar should check the colours of the scheme that is in force, and they should cover both Light and Dark. Otherwise a palette that drifts in one scheme goes unnoticed.

Today `paintBar` builds a vertical `juce::ColourGradient` from the fixed `kGreen` at the bottom to `kRed` at the top. It adds `kGreen` again at 0.7 and `kAmber` at 0.88, so the fill stays green for most of its height, turns amber, then red. Nothing in that reads the theme. The Light scheme's own green is moving to a darker 0xFF3C9557, and warnings now pick a red per scheme. The meter would be the one place still painting the same colours on both backgrounds.

My plan is to give the meter one palette per scheme, each holding green, amber and red, and a `Meter::paletteFor (scheme)` lookup. `paintBar` takes its palette from `*Theme::gActive`, the same active-scheme pointer the rest of the editor reads. I could pass a scheme into `paintBar`, but its callers don't carry one, and the fader's look-and-feel already works from the active scheme. The gradient stops stay at 0.7 and 0.88, and so does the early return when the level is not above zero. Only the colours move.

The fader track test in the sliders suite uses `Meter::kGreen`, so it has to change to `Meter::paletteFor (scheme).green`. Any other use of the old constants needs a search. Removing them is probably best, so that nothing keeps painting the scheme-blind colours.

For the meter tests, the full-level test runs inside a loop over `&Theme::kLight` and `&Theme::kDark`. Each pass sets that scheme with a `ScopedTheme` from a new test support header, so the global is restored afterwards. It then checks the expected colours from `paletteFor`. The existing levels stay: 1, 7 and infinity, so over-range and infinite input still clamp to a full bar. The sample points stay too: green at 0, 0.5 and 0.7, amber at 0.88 with the looser tolerance of 6 because the gradient comes from a lookup table, and red at the top. The corner pixel check also stays, since the bar squares off the background's rounded corners. The `SCOPED_TRACE` should name the scheme as well as the level, so a failure says which palette broke.

The partial-level test only needs one scheme. I pin it to Dark with `ScopedTheme` and compare against `Meter::kDarkPalette.green`. It doesn't depend on whatever theme an earlier test left behind. The background checks above the 0.5 fill stay exact at tolerance 0. The test still pins that the bar rises from the bottom and stops at the level.